Converting a file to Unicode gives the wrong reason, or none, when it refuses. A file that begins with a 16-bit byte-order mark but holds 8-bit text is reported as 16-bit. A file too large to read back after widening is converted anyway and can never be opened again. Each refusal should state its true reason.

Today convertToUnicode treats any file that begins with FF FE or FE FF, or that contains a zero byte, as 16-bit text and refuses it with "it already holds 16-bit text". That is wrong when a stray mark sits in front of plain 8-bit bytes. Nothing checks size either, so an 8-bit file of more than half the read cap widens to 2 + 2×size bytes, past kMstsFileCap, and every window then refuses to open it. I am splitting the mark case: a marked file longer than the mark with no zero byte gets its own reason. After the UTF-8 check, and before the write test, I refuse the file when 2 + 2×size passes kMstsFileCap, so no backup is made. I put both reason strings in the header so tests can compare them exactly.

The summary in conversionRefusedText can no longer say "since they are not 8-bit text", so it becomes plain "These files were left as they are:". Its comment in the header changes too. The test should check the stray-mark reason. It should also check the boundary: a file of (kMstsFileCap − 2)/2 + 1 bytes is refused and left unchanged with no backup, while one byte less converts to exactly kMstsFileCap and still reads.